Isochronous submissions in `SubmitTransfer` currently get their URB and their completion context in two separate, unrelated steps. The URB is sized and built first, and the context is allocated only afterwards. For isochronous pipes I want the context and the URB to be obtained together as one unit, with one lifetime. The packet-count limit check should sit with that allocation. For bulk and interrupt pipes, the context should also exist before the URB is built. Every early failure must leave nothing allocated, and callers should still see the same status codes they get today.

Today, for an isochronous pipe, `SubmitTransfer` works out the packet count from `Length` and `MaximumPacketSize`. If the count is more than `USB_MAX_ISO_PACKETS`, it logs an error and returns `STATUS_INVALID_BUFFER_SIZE`. Otherwise it calls `AllocateIsoUrb(packets)` and fills in the isochronous header and the per-packet offsets. For other pipe types it allocates `kBulkUrbSize` from non-paged pool. Only after either branch does it call `AllocateTransferContext`, freeing the URB if that fails, and then it calls `SubmitIrp`. So the context is a late add-on, and the isochronous URB has no link to it at allocation time.

I want the isochronous pair to come from one routine, `AllocateIsoTransfer`. It takes the packet count, callback and context, and returns both the transfer context and the URB through out-parameters along with an NTSTATUS. I would move the packet-limit check into it, so the caller just passes its status through. That keeps the existing `STATUS_INVALID_BUFFER_SIZE` and `STATUS_INSUFFICIENT_RESOURCES` results, as long as the helper keeps them. I prefer this to keeping `AllocateIsoUrb` and only moving `AllocateTransferContext` earlier, because the pairing then lives in one place rather than being repeated by each caller. The bulk path has no such coupling, so there I only allocate the context first, and I free it with `FreeTransferContext` if the pool allocation for the URB fails.

With the context declared before the branch, the later context allocation and its cleanup branch go away. The `SubmitIrp` failure path still calls `FreeTransferUrb(urb)`. I need to check what else it releases, and whether freeing an isochronous context still works correctly when both pieces come from the new helper. If the helper ties them together, that cleanup may need to match. `AllocateIsoUrb` may have no other callers afterwards, which also needs a look. The helper itself must not leak a half-built pair when its second allocation fails.

Tests should pin down several cases. An oversized isochronous request still returns `STATUS_INVALID_BUFFER_SIZE` with nothing allocated. Injected allocation failures in either path return `STATUS_INSUFFICIENT_RESOURCES` with no outstanding pool. A failed `SubmitIrp` releases both the URB and the context. A normal isochronous and bulk transfer still completes through the callback with the caller's context.